The `tick` helper in the ToDo test fixture is hard to read: an unbraced `for` holds an unbraced `if`, which holds a multi-line `ASSERT_TRUE` call. I want it restructured so the loop body is obvious and safe to extend. Every line whose title matches should still be ticked exactly as it is now.

Today `tick` loads the ToDo file once into `todos`. It walks `todos.lines` and, for each line whose `TodoTitle` converted with `sjis::toUtf8` equals `title`, asserts that `ApplyTodoTicks` succeeds. The call passes the `TodoFilePath`, `int(i)`, the original line, `done`, `today` and a `store::Follower` wrapping `follower_`. All of that sits under a bare `for` and a bare `if`, with the call wrapped across several lines. That makes the scope hard to see, and a statement added later could easily fall outside the loop.

I will brace the loop and turn the match test into an early `continue` on a non-matching title. The call then sits at a single nesting level and can be reflowed to fewer lines. I considered `break`ing after the first match, but that would change behaviour when two lines share a title, so I am not doing it. Because `tick` returns `void`, `ASSERT_TRUE` can still bail out of the helper on failure. Nothing observable changes, so the tests that call `tick` should pass unchanged, and no new test is needed.